Element, Placeholder and Subscript are all array operands. Each registration repeats the same Python surface by hand: printing, len_at, set_latex, LaTeX repr, subscripting and arithmetic. The three copies can drift apart, and a new array operand means copying the block once more. The shared behaviour should be defined once, while the Python-visible behaviour of all three classes stays the same.

Today register_element, register_placeholder and register_subscript each declare their own kMethods table with len_at, set_latex and the LaTeX repr. Each chains expr_printing, methods and a Py_mp_subscript slot pointing at array_getitem, then calls add_arithmetic_slots(slots, false). Only the constructor and the getters differ. I'll move that common part into a function next to array_getitem in the subscript module, with the method table kept there under kArrayMethods. Each registration then keeps only its constructor (or no_constructor) and its getset, and calls the helper. The element file no longer needs the arithmetic header. The helper's declaration probably has to go into the shared subscript header.

While I'm at it I'll tidy forall_list_object. It is declared ad hoc in the penalty code and only forwards to a private forall_object in the constraint code. I'll define it in the forall-list code and declare it in that header. Tests should check that all three classes still support len_at, set_latex, _repr_latex_, indexing and arithmetic, and that forall still returns Elements and (Element, condition) tuples.